The Unicode case-conversion code carries its own private UTF-8 decoder and encoder, while the project keeps UTF-8 handling in a shared core place as well. Two copies of the same byte-level rules can drift apart, so one part of the program could accept, reject or split a malformed sequence differently from another. I want this file to use the project's single UTF-8 implementation for both reading and writing. Upper-casing must give exactly the same output as today for valid text, multi-character expansions and malformed input.

Today `next_utf8` decodes one UTF-8 sequence by hand. It checks the well-formed ranges: lead bytes C2–DF, E0–EF and F0–F4, with the second byte narrowed after E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything above U+10FFFF. It returns a `Step` holding the byte length, a validity flag and the code point. `put_utf8` is the matching encoder, and `to_upper_full` uses it to write each non-zero code point of an upper-case mapping. Both duplicate work that the shared UTF-8 routines in core/utf16.h exist to do.

I plan to keep `Step`, so `to_upper_full` and its loop stay as they are. `next_utf8` becomes a thin adapter over `try_decode_utf8_at`. I start a cursor at `i`, let the call advance it, and build the `Step` from the distance moved, whether an optional came back, and the value or 0. `put_utf8` goes away in favour of `append_utf8`. I could switch the callers straight to the optional-returning function, but keeping the adapter leaves the change local and the loop's logic untouched.

The adapter only holds up if the shared decoder matches the old contract exactly, and I need to check that in its source. On an invalid sequence the old code skipped the lead byte plus any valid continuation bytes, and stopped before the first bad or missing byte. A bad lead byte on its own took length 1. If the shared decoder consumes a different amount, malformed input gets split differently and the passthrough output changes. If it could ever leave the cursor unmoved on failure, the loop in `to_upper_full` would never advance. A NUL byte must still decode as a valid code point 0 of length 1. For valid text the acceptance ranges also have to be the same, including the E0/ED/F0/F4 second-byte limits. The encoder must write the same bytes for every code point up to U+10FFFF. I should also confirm that `<optional>` is actually needed now, and that nothing else in this file relied on the removed helpers.

The other callers that had their own UTF-8 pieces, such as the binding code that now routes Python text through a single conversion, are being moved to shared helpers in the same spirit. This file needs its helpers replaced as well as its includes adjusted.

Tests should run `to_upper_full` on plain ASCII and on characters whose upper case expands to several code points. They should cover four-byte characters and a NUL in the middle of a string. For malformed input they should include a stray continuation byte, C0 80, ED A0 80, F4 90 80 80, F5, and a lead byte cut off at the end of the input. The malformed cases should be checked byte for byte, so the split points are pinned down as well as the valid output.